Command-line tasks such as creating a demo or compacting fail or need a display when run on a headless machine, for example in CI or over SSH. These non-interactive modes should run without a screen. Rendering demo pictures should too when no display is available.

Today Main constructs QApplication straight from argc and argv. Qt then picks the default platform plugin, and that plugin needs a display server even when the run only does batch work. The platform has to be decided before QApplication exists, so I parse the arguments early with ParseCommandLine on a QStringList built from argv, skipping argv[0]. I don't reuse a later parse, because that one probably needs the application object to exist. If the run asks for createDemo or compact, or asks for demoPictures while neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen.

Demo pictures still use a real display when one exists, which probably keeps the current behaviour on desktops. I set the variable only when QT_QPA_PLATFORM is empty, so a user's explicit choice always wins. ParseCommandLine must have no side effects and must tolerate Qt's own arguments, because it now runs twice. That still needs a look. A test should run compact and demo creation with DISPLAY unset and check they succeed. It should also check that a preset QT_QPA_PLATFORM is left alone.